The floating STL shortcut bar can stick partly off the screen, and it can come up as tall as the dock area it left instead of as tall as its buttons. This happens because its window frame is known only once the frame shows. Also, when the user quits, unsaved edits in the program's own documentation-file window can be lost. Closing there should be able to cancel the quit.

Right now applyState fits the stored bar state with FitStlBar using height(). That is the height the dock had before floating, so a floating bar keeps a docked height. The fit also ignores the window system's frame, which is known only after the bar shows. The bar can then stick out by the frame's width. The fix has two parts. First, fit and resize with sizeHint().height(), capped at the available screen height. Second, a keepOnScreen step fits the whole frameGeometry inside the available geometry with FitInside, moves the bar there, and resizes it to the fitted size minus the frame extra. The bar shows before the main frame, so the frame's showEvent override calls keepOnScreen again. That is why I declare showEvent in the header. keepOnScreen returns early when the bar is docked, hidden or has no screen. A test should check that a floating bar placed near the screen edge ends up with its frameGeometry inside availableGeometry, and that its height follows sizeHint.

The frame also gains HelpWindow and TextFileWindow members, with accessors so tests and callers can reach them. They are used when the desktop cannot open the manual or the documentation file. closeEvent waits for the compiler as before. Then, if the text window is visible and its own close() refuses, the event is ignored and exit state is not written. A test should pin down that Cancel there keeps the program running. Where these windows get created still needs a look.